Two test files each carry their own private builder for a JPEG whose EXIF holds only DateTimeOriginal, and the copies have drifted. One produces a real decodable image and the other only a bare marker skeleton. Test suites should share one builder so that every test feeds the same kind of photo.

In this file, photoWithTime lives in an anonymous namespace. It builds only SOI, an APP1 Exif segment holding one IFD0 entry for tag 0x9003 with its ASCII value at offset 26, then EOI. There is no image data between them, so anything that tries to decode it as an image probably fails. The photo-session test has its own version that renders a 40×30 darkCyan image, saves it as JPG through a QBuffer, and splices the same APP1 in right after SOI. Keeping two builders invites drift. The decodable one is strictly more useful, since EXIF readers still find the block right after SOI.

I move the decodable version into the shared fixtures header and take QBuffer with it. Both files then pull it in by using-declarations, and the photo-session test also gets writeFile from fixtures instead of a local copy. The length byte is a single char, which holds only because the TIFF block stays small. This file's tests should still parse the same timestamps even though each photo now carries real pixels. It is worth checking that none of them depended on the photo being undecodable.